The database connection header mixes several concerns poorly. The poison-on-fault lock around the connection is hand-written here, and a near-identical copy lives in the recording code. There is only one row-walking helper, and it always skips rows it cannot read, so a caller that needs an unreadable row to fail the whole read has no way to say so. The LIKE-pattern escaping helper sits with the curriculum search even though it is generic SQL support. A few accessors are no longer used. I want the header cleaned up: one shared guarded-lock, row walks named by their behaviour, the LIKE helper in the database layer, and the dead accessors gone.

Today DbState is a class of its own. It holds a mutex, a poisoned flag and the Db. Its with() locks the mutex and throws CommandError(kPoisonedLock) when poisoned. Otherwise it runs the work, rethrows a CommandError unchanged, and marks itself poisoned on any other exception. RecordingSlot in the speech code repeats this almost line for line around std::optional<Recording>, and it borrows kPoisonedLock from this header. That borrowing is the only reason it includes the database connection header at all. Two copies of the same locking rule will drift, so I am moving the pattern into a generic Guarded<T> in platform/guarded.h. DbState becomes an alias, Guarded<Db>, and RecordingSlot becomes Guarded<std::optional<Recording>>. I am dropping the <mutex> include here. Guarded has to keep with() and poisoned() with the same semantics, and kPoisonedLock has to move with it, because callers probably match on that message text.

I keep the alias instead of renaming every use. Every command signature takes DbState&, and the alias keeps all of them working. Construction from a Db still has to work, so Guarded needs a constructor that forwards its argument to the wrapped value. The recording slot, which is default-constructed, needs a default constructor as well. I still need to check where open_database's result is wrapped, to confirm it fits.

for_each_readable_row hid a policy choice in a neutral name. It always skips a row that throws DbError and ends quietly on a stepping failure. I am splitting it into for_each_row_skipping_bad, which has the old behaviour, and for_each_row_or_fail, which simply steps and calls read, so any DbError escapes and fails the whole read. Naming both after what a bad row does makes each call site state its intent. The existing callers in the tutor history and memory code move to the skipping variant, so their behaviour is unchanged. Any other caller of the old name still needs a look, and each one needs a deliberate choice between the two.

like_contains moves from the curriculum search header into the connection header and source. Its behaviour stays the same: it wraps the text in "%" and puts a backslash before each "%", "_" and "\". Its users will now get it through db/connection.h, which the search header already includes. column_count and opt_flag have no remaining callers, so I am deleting both the declarations and the definitions.

For tests, Guarded should be pinned down on four points. A CommandError passes through without poisoning. Any other exception poisons, after which every later with() throws the poisoned-lock message. poisoned() reports that state. The return value of the work comes back through with(). The two row walks need a test where one row fails in read: the skipping variant keeps the other rows, and the failing variant throws. like_contains needs a test for text containing each of the three special characters, and for the empty string, which gives "%%".